The index we write with `--csi` does not match what current tabix builds for the same file. We always start the CSI at six levels and only go deeper when a record reaches further. htslib instead sizes the CSI from the longest `##contig` length the header declares, and uses eight levels when no length is declared. Tools comparing or reusing our indexes therefore see a different shape. Separately, a header line containing a NUL byte yields a file whose header readers cut short and then cannot open. We should refuse to index such input rather than write it.

Today depth_for decides the index shape from the spans alone. It finds the furthest end. Without `csi`, if that end fits within BinningIndex::max_end(min_shift, tbi_depth), the result is a TBI. Otherwise the depth starts at csi_depth, which is 6, and grows one level at a time until the furthest end fits. The minimum shift is always 14. The header never enters into it, so for a small file `--csi` always gives six levels. htslib gives six levels only if a declared contig is short enough. With no declared length it gives eight levels, room for 2^38 positions. So our CSI differs from tabix's exactly when the header says something we ignore.

I want the builder to compute a shape, meaning a minimum shift plus a depth, using depth 0 to mean TBI. The shape should follow htslib's rule. Take the longest declared contig plus a margin of 256. Start at six levels and add levels until that fits, stopping at deepest, which is 9. Past nine levels, widen the windows by raising min_shift instead of adding levels. Stop raising it once min_shift + 3 * deepest reaches 62, because beyond that the offset arithmetic overflows. If no contig length is declared, use eight levels. After that, if a record still reaches past the chosen shape, add levels up to deepest. htslib would refuse such records, but we already accept spans up to what any index can describe, so deepening is better than failing. Keeping this in a single static shape_for returning a small struct keeps the public constructor simple. The private constructor then just maps depth 0 to tbi_depth.

The question is where the contig lengths come from. I could reread records.meta inside the builder, but the declarations missing_declarations adds and the default fileformat line are also part of what is written. The honest input is the header exactly as written. So the caller should assemble that list of lines once. It can then write from that list, sum its sizes for the thread heuristic, and pass the same list to VcfIndexBuilder. This removes the duplicated header logic in sort_and_compress. It does mean declarations must be computed before the span pass rather than after it. For reading a length I'll use indexed_contig_length per line and take the maximum. I still need to check how it treats non-`##contig` lines and malformed or absent lengths. Zero has to mean "undeclared" for the eight-level fallback to work.

The NUL check belongs with the span check. Both run only when indexing, and both throw VcfInputError without a path so the caller can fill it in. The error message should quote at most the first 40 characters of the line before the NUL, so the message itself stays clean text. I'll also correct the comment on tabix_vcf_format to say that the end comes from SVLEN as well, since that is how the format code is described now. I can drop csi_depth, since shape_for takes over its role.

Edge cases matter most at the boundaries. A contig whose length plus 256 lands exactly on max_end for some depth must not go one deeper, so the comparison must stay strict greater-than. A huge declared contig must stop widening at the shift cap rather than loop forever. Without `csi`, a file that fits TBI stays TBI whatever the header declares. A TBI that overflows falls into the CSI path with the header's sizing.

Tests should cover these cases. With `--csi` and no contig lengths, expect eight levels. With a short declared contig, expect six. Lengths just below and just above a level's capacity after the margin should pin down the boundary. A length beyond nine levels should give depth 9 with a larger min_shift. A record past the declared contig should deepen the index. The default TBI should be unchanged. Finally, a header line with a NUL should produce a VcfInputError carrying the path, with no output left behind.